The child setup that attaches a pseudo-terminal slave to standard input, output and error calls the kernel's dup2 directly. arm64 has no dup2 system call, so this fails to build or run there. The terminal child should work on arm64 just as it does on other architectures.

Right now the forked child calls setsid, makes slave_fd its controlling terminal with TIOCSCTTY, and then loops over descriptors 0 through 2. For each target that differs from slave_fd it calls kernel_call(SYS_dup2, ...), and on failure it calls child_fail with ChildStage::Terminal. The child goes straight to raw system calls, so there is no libc dup2 to fall back on. arm64's system call table only has dup3, so SYS_dup2 does not exist there.

dup3 with flags 0 behaves like dup2 except that it refuses equal descriptors. The loop already skips target == slave_fd, so I can switch to SYS_dup3 with flags 0 and leave that guard as it is. I'll add a comment so nobody later removes the check. When slave_fd is itself 0–2 it is skipped as before. I haven't checked whether it still carries close-on-exec in that case; that needs a look. The test host spawner has the same dup2 problem and is changing alongside this. A test should run the pty child on arm64 and confirm that all three standard streams reach the terminal.